The preview's draw thread can crash, or read freed memory, when someone changes a timer region's flash border style while the preview is running. Building a frame reads the border's width. At the same moment the UI thread replaces the border's pattern. Frame making must stay correct while the border is edited, and a test should catch any regression.

Right now TRegionFlashBorder::GetWidth returns mPattern->height() whenever mPattern is set. The draw thread reaches this through a region's content rectangle while it builds frames. On the UI thread, LoadPattern reassigns the unique_ptr mPattern every time the style index changes. The draw thread can therefore dereference a bitmap that has just been freed. mEnabled is also a plain bool shared between the two threads. I could lock the pattern, but that would mean holding a lock across every frame and every pattern edit. A better approach is to keep the values the draw thread needs apart from the pattern. I'll make mEnabled atomic and add an atomic mPatternHeight. LoadPattern sets it after assigning mPattern, storing 0 when there is no pattern, and GetWidth just loads it. Only the UI thread ever touches mPattern itself. Style indices beyond int still keep the previous pattern's width.

For the test, I'll start a thread that calls GetNextFrame on a TClockRegionInfo with its flash border enabled. Meanwhile the main thread cycles SetStyleIndex through 40 values, 10 times (400 calls). Afterwards I join the thread and check that at least one frame was produced. The real check comes from the sanitizers, which should report any read of a freed pattern.